The no-op view stub for the video page core is defined twice, once in this test program and once in the video loading test, as identical copies. Any change to CVVideoPageCore's virtual interface has to be repeated in both places. I want a single shared definition that both tests use.

At present this file defines QuietVideoPage, a subclass of CVVideoPageCore. Its destructor calls StopAndWait(), and it overrides every view hook with an empty body: SetConvertButtonText, ShowOutputDir, NotifyListChanged, UpdateHeaderCount, ShowBatchProgress, SelectOutputChoice, UpdateOutputDir, UpdateListViews, OnDragEnter and OnDragLeave. The video loading test has a character-for-character copy of the same class. When a pure virtual is added to CVVideoPageCore, both copies break, and one can easily be missed. I will move the class into a shared test-support header under a testsupport namespace. Each file then keeps a using-declaration, so existing uses of the plain name QuietVideoPage still compile without further edits.

There is a catch with include paths. This file includes the header as "tests/support/…", while the other test uses "support/…". The build's include directories probably need a check to confirm that both forms resolve. The new header must be self-contained: it needs page_core.h plus whatever declares IDataObject, DWORD and POINTL. The destructor's StopAndWait call must stay, because it keeps the worker from outliving the test object. Behaviour does not change, so the existing tests compiling and passing is the check.